When an update archive holds two entries with the same name, the second one silently overwrites the first during unpacking. A file and a folder with one name cannot both exist either. Such an update should be refused with a clear message, and the user should stay on the old version.

Today `Unpack` walks every entry and extracts it into the staging folder. It appends each folder to `folders_` and each file to `files_`, and it never checks whether a name already appeared. A repeated name therefore replaces the earlier entry, or clashes when one copy is a folder and the other a file. The update then goes ahead with contents nobody intended. I'll add a failure kind for this, `kNameTwice`. It also needs a line in this table of user messages, worded like its neighbours: the update failed because one file name occurs twice, and the original version stays in use.

In `Unpack` I compute `NativeEntryPath(name)` once and keep the seen paths in a set. The check happens before extraction, so nothing gets overwritten. A folder listed twice is harmless, so I excuse a repeat only when the entry is a folder and the path is already in `folders_`. Tests should pin down that two files with one name are refused, that a file and a folder with one name are refused in either order, and that a repeated folder passes.